Deleting a disk set with initialisation does not work. When a set being deleted with the init option holds containers, the container deletion is refused with status 514, as if the feature were missing. The delete stops there. Drives leaving a set that is not attached here are refused the same way. Users need "disk_set delete /unconditional /init" to remove the set's containers, forcing their deletion when unconditional, and to initialise the drives. Afterwards the set is gone and no containers are left.

Today DS_DeleteContainer and DS_InitStorageDevice are stubs. Each ignores its arguments and returns 514. Delete, when a->initialize is set and the set is either not shared or is attached, walks ContainersOf(ctx, set, 1) and calls DS_DeleteContainer for each one. It returns the first non-success status, so the first container aborts the whole delete with 514. Drive initialisation for a set not attached here fails the same way.

For the container, I plan to call FsaContainer through FsaHandlePointer(ctx->handle), using FSA_CO_DELETE_FORCED when unconditional and FSA_CO_DELETE otherwise, with an empty FSA_CONTAINER_ARGS. FsaContainer takes the container record itself, not just an id, so DS_DeleteContainer's signature changes to take a const tag_FSA_CONTAINER&. The loop in Delete then passes c instead of c.id. Passing the record also avoids looking the container up again from its id. For drives, FsaInitStorageDeviceForFsa takes the handle, the unconditional flag as 1 or 0, the drive and a trailing 0. The existing early return on the first failing status stays in place, so a refused container delete still stops the operation. That refusal now comes from the adapter's own status and not a fixed 514.

A test should attach a set that holds containers and check that a plain delete is refused with the message asking for the /unconditional switch. It should then check that "delete /unconditional /init" succeeds, that the set list reports the set as not found, and that the container list reports no containers. Message texts in the other tests probably also need their closing '>' for exact matching. The exact wording of the adapter's errors still needs a look.